The publisher tool keeps its own helper for pose timestamps: the low 32 bits of the monotonic clock in microseconds. Readers compare that value with their own clock to judge a pose's age. The stamp should come from one shared definition that the server side also uses, so writers and readers cannot drift apart.

Today the publisher's channel-writing file defines TimestampMicros. It takes steady_clock::now(), casts the time since epoch to microseconds and truncates it to uint32_t. The header documents that readers compare this value with their own clock. A definition private to the publisher means any reader-side code has to repeat the same clock, unit and truncation, and nothing keeps the copies in step. I am deleting TimestampMicros and its declaration here and including server/WriteStamp.h in the header instead. That also lets me drop the chrono include from this file.

Every publisher call site of TimestampMicros probably has to switch to whatever the shared header provides, so I still need to grep for them. The shared stamp must keep the same semantics: monotonic clock, microseconds, low 32 bits that wrap. A test should pin those down, including that age comparisons across the 32-bit wrap still come out right.